Building a record list for a long file does not behave like building one for a short file. When the main file spans more than one read block, the list copy is written along a separate path that hands whole blocks off to the writer. The list copy should hold exactly the listed records, in order and across block boundaries, whatever the file's length. This also holds when it replaces an earlier, longer copy: nothing of the old file may remain. The timing comparison against a plain copy should measure both fairly.

Today `buildList` reads the main file in blocks of up to 4 MiB. For each block it asks `ListCopyWriter::takeBuffer` for a fresh buffer. It collects the runs of listed records as offset ranges and then moves the buffer and the ranges into `copy.write`. The writer is also told whether the file is longer than one block, so long files probably take a different writing mode from short ones. That split is where behaviour can diverge, and it is hard to test.

I want one path. I will allocate a single block buffer once, sized to `min(perBlock, count)` records so small files do not get 4 MiB, and use `max(count, 1)` so an empty file still gets a valid size. I will reuse it for every read. Each run goes to `copy.write` as a pointer and length the moment it ends: when an unlisted or filtered record closes it, and at the end of each block for a run still open. A run that crosses a block boundary becomes two consecutive writes in order, which is fine for a sequential writer. The buffer can only be reused because each write finishes with the data before the next read, so I need to confirm that `ListCopyWriter` copies or writes synchronously. Its constructor loses the long-file flag, and its buffer and range API probably goes. I also need to check that `commit` replaces or truncates the target, so an older, longer copy leaves no tail.

The test should seed the list copy with every record plus extra trailing text. Then it should check that the result is exactly the listed records for sizes around the block boundary. The benchmark should `sync` before each measure, so earlier dirty pages do not skew either side.